When the card list update is fetched, an HTML page that does not begin with a tag gets through. Examples are a captive portal, a hosting error page, or any page that opens with plain text before its markup. The editor then stores that page as the user's card file. The check should also reject answers the server labels as HTML when they really contain markup. A genuine card list that a misconfigured server happens to label as HTML must still be accepted.

Right now notACardList looks only at the body. It rejects the answer if the body has a NUL byte, or if startsLikeMarkup finds that it opens (after white space) with '<' followed by a letter, '!' or '?'. That is enough for pages that start with a tag. It misses an HTML page that opens with text and gets to its tags later. The server's Content-Type is the extra evidence I need. The fetch code is probably gaining a contentType field on HttpResult, and the caller in frmEditor::GetCardData can pass it through.

I don't want to reject on the label alone, because some servers serve plain files as text/html. Instead I'll compare the media type case-insensitively against text/html and application/xhtml+xml, ignoring parameters after ';' and surrounding white space. When it matches, I scan the first 4096 bytes for an actual tag. A tag means '<' followed by '!' or '?', or "</" followed by a letter, or '<' and a letter, then letters, digits or hyphens, ending in '>', '/', or a space, tab, CR, LF or form feed. Card descriptions may well contain a bare '<' as in "power < 3", so a stray '<' must not count. A tag name that runs to the very end of the window also doesn't count, since its terminator is never seen. Limiting the scan to 4 KB keeps the cost small on large lists.

Tests should cover these cases. A text/html body that opens with prose and holds a tag is rejected. A plain list labelled "TEXT/HTML; charset=utf-8" that contains a lone '<' is accepted. Markup that appears only after the first 4096 bytes is not caught. An empty content type behaves as it does now. The header comment needs updating to explain all of this.